The test that checks whole-pixel translations draw their texels under any filter only exercises whichever span kernel set happens to be selected by default. If there is a vectorised (AVX2) kernel set, it can drift from the portable one without this test noticing. The test should check both sets, each on its own random rounds, and leave the default selection as it found it.

Today WholePixelTranslationsDrawTheirTexelsWhateverTheFilter runs 400 random rounds with the kernel set that is active by default. Each round picks a format (Argb8888 or Rgb565), a size and a translation, then compares the drawn pixels with the texels. Nothing forces the portable path or the AVX2 path, so only one of them gets tested on any given machine. I plan to include SpanKernels.h and split the loop into 600 rounds. At round 0 I call SelectSpanKernels with SpanIsa::Portable, and at round 300 with SpanIsa::Avx2, so each set gets 300 rounds. Switching inside the existing loop keeps a single random stream and a single body to check, rather than duplicating the test. The selection returns false when the processor lacks the ISA. On such a machine the loop breaks after the portable half, which still covers what can run there.

Afterwards I need to restore the default. I assume the default is AVX2 where it is supported and portable otherwise, so I try AVX2 first and fall back to portable; that assumption still needs checking against how the default is chosen. The failing-assertion paths are probably non-fatal EXPECTs, so the restore still runs. A fatal assertion would skip it, which is a risk to keep in mind.